The main window's lookup flow passes the lookup kind around as a bare number. The query layer already hands back a proper lookup kind, but the window turns it into 1, 2 or 3, keeps a pending lookup as that number, and picks the online engine type by indexing an array with it. This makes the meaning of each value depend on comments and makes it easy to slip. I want the kind to travel as its real type from the find button to the lookup and the pending-lookup state. Routing results back to the window's pages should read once, not three times. Lookup behaviour should stay the same.

Today btnFindClick gets a vq::TLookupChoice from vq::LookupForPage and switches on choice.Kind to produce an int: Trans becomes 1, Dict 2, Example 3, and None returns early. That int is either stored in FPendingLookup (an int, 0 meaning nothing pending) when FPagesReady is false, or passed to DoLookup(int). DoLookup switches on 1, 2 and 3 again, clears and shows the matching HTML model, runs the local and web dictionary lookup for 2, and finally picks the engine type with engines[kind - 1] from a three-element array. The header comment "1 translation, 2 dictionary, 3 examples" is the only thing tying those numbers together.

The cause is a translation step that adds nothing. The enum already carries the meaning, and every consumer of the int reads it in a different way. The array index is the fragile part: it depends on the int values and the array order lining up. Nothing in the types checks that. So I'll make DoLookup take vq::TLookupKind, store FPendingLookup as that type with None as its empty value, and drop the int switch in btnFindClick. It then only needs to check for None.

Inside DoLookup, the three cases repeat the same clear-and-show on a different model. I'd rather have the switch only choose a page pointer, an engine type and the log line, and then do the null check, Clear and Show once after it. The engine type becomes a value chosen in the switch instead of an array lookup. I'll build the TLookupQuery once and hand it both to StartWebDictLookup and StartEngineWorkers, not build the brace-list twice. The dictionary's local lookup and web dictionary start go in a separate kind == Dict block after the page is shown. That keeps the old order: log, clear and show, local answer, then the web dictionary, then the engine workers.

The FWorkers->SetPages call with the three window models appears in FormDestroy, TimerWBInitTimer and DoLookup. I'll pull it into a small private helper so the intent, sending online results to the window's pages rather than the popup's, is stated in one place. The header needs the new DoLookup signature, the helper's declaration and the retyped FPendingLookup.

Edge cases. In TimerWBInitTimer I want to replace the "if pending, clear it, then look up" block with a single std::exchange of FPendingLookup against None passed to DoLookup. That means DoLookup is now called even when nothing was pending, so the None case must return without starting workers or touching pages. It does return from the switch, but only after the page routing at its top has already run. That is harmless, because TimerWBInitTimer has just set the same pages. The exchange also still clears the pending state before the lookup runs, as the old code did. FormDestroy keeps its FWorkers null check around the helper, since the helper itself does not check.

A test should pin down that each kind starts engine workers of the matching type (etTrans, etDict, etExample) with the current key and languages. Only Dict should run the local lookup and the web dictionary. A lookup requested before the pages are ready should be held and run exactly once when they become ready. With nothing pending, no workers should start. None from the find button should do nothing at all.